When a connectivity check runs out of time, the "time is up" answer is built separately in more than one place. One copy is a file-local helper in the reachability probe, and another is written inline in the connection-state query. These copies can drift apart. Every probe chain should stop with the same answer, set in one place next to the time-limit definitions.

Today the reachability probe carries its own helper in an anonymous namespace. It sets the state to kConnectionUnknown and returns kCheckTimeUp. QueryConnectionState does the same two steps inline after CheckLocalAddress. The pair of values is only a convention, and each new early-exit point has to remember both parts. I want that convention to sit in the header that already defines kCheckTimeUp and documents the check's time limit. That header then needs connection_state.h for kConnectionUnknown and <cstdint> for int32_t. I am adding an inline noexcept function there and marking it [[nodiscard]], so the compiler warns if a caller sets the state and then drops the error. I prefer this to a macro or to keeping the local helper and exporting it, because the header already owns the time-up code.

Behaviour must not change. Both early exits in ProbeInternetReachability and the one in QueryConnectionState should still leave the state at unknown and return ERROR_TIMEOUT. A test should pin down, for each of those exits, that an expired check scope yields state kConnectionUnknown and the kCheckTimeUp return.